The payment-required calculator describes its results twice: once to build the clipboard text and once to print the report. Both list the same ten rows in the same order, captions padded to 24 characters, with the same number formats, but each has its own copy. Any change to a row's caption, format or order has to be made twice, and the two outputs can quietly drift apart. I want the result rows listed once and used for both outputs. The copied and printed text must stay exactly as it is now.

Right now TbufPmtReq derives from TCalcBuffer and overrides two methods. ClipboardText starts from ClipboardHeader and appends each row as "%-24s %16…\r\n". OnPrint calls PrintOpening(r, r.PaperWidth() / 2) and prints each row as "\t%-24s\t%16…". The rows are future value, number of payments, payment frequency, compounding, rate, payment, principal, gain, number of years and time to double. Apart from the two combo-box rows, the only real differences are the separators and line endings. The two combo-box rows also differ: the clipboard right-aligns the selection in 16 columns, while the report prints it unpadded after a tab.

The duplication is the problem, and it is not limited to this buffer. The PV amount, interest and equivalent rate buffers have the same pair of methods and are moving to the same shape at the same time. So I am using the shared base in single_value_buffer.h, which this file already includes. TbufPmtReq derives from TSingleValueBuffer and provides only a Rows() method that returns a TResultRows with a 24-character caption column. That base probably builds both the clipboard text and the report from those rows, supplies the header and opening itself, and spells the choice rows differently for each output through Choice. I still need to check that it calls ClipboardHeader and PrintOpening with the half-paper-width argument exactly as the old code did.

I could have kept both overrides and shared only a small formatting helper. That would still leave the row list written twice, which is the part that drifts. A single list, with explicit clipboard-only or report-only lines as an escape hatch, covers this buffer and also the messier ones. The PV amount buffer puts its rate row in a different position, with a 28-wide caption, in each output. The interest buffer needs weekday text beside its dates. This buffer needs none of that: its order and widths already match in both outputs, so every row is a plain Row or Choice.

The main edge cases are the value types. Number of payments was cast to int for "%16d", and the rate, years and time-to-double fields were cast to double for "%16f". I now pass the record fields directly. Row has to accept those field types and turn them into what the format expects. Otherwise the payment count could print as a float, or the call could fail to build. I need to confirm the overloads cover this field's type. The money rows keep "%16.2m" and the choice rows keep their old padding only if Choice reproduces "%16s" on the clipboard and a bare value on the report.

Other changes follow from this. The text_format include is no longer used here, so it goes. The header probably still declares ClipboardText and OnPrint overrides. Those declarations need to be replaced with a Rows() declaration and the base class changed there too. Any other code that calls TbufPmtReq::ClipboardText or OnPrint directly should still be reached through the base's virtuals, but that is worth a quick search.

A test should fill the record with known values, including a non-integer rate and specific frequency and compounding selections. It should then compare the clipboard string and the printed report byte for byte with what the old methods produced. That covers the header, every caption padded to 24, the integer payment count, the two-decimal money values, the CRLF endings, and the different alignment of the two choice rows.